The main window's public interface includes a block of accessors whose only purpose is to expose its child widgets and actions to tests and the screenshot tool. Production code has no need for them. Tests should reach those controls without the view having to publish them.

MainWindowView currently exposes cell(index), action(name), minesLabel(), startStop(), glSolve(), klickGreen(), statusText(), frame1(), frame2() and central(). They exist only so tests and the screenshot tool can reach the private members. That ties the tests to the member layout and widens the view's public API for no production reason. The widgets should probably already carry object names such as "MinesLabel", "StartStop", "GlSolve", "KlickGreen" and "Frame2". If they do, the tests can find them with findChild. The cells can come from the direct QPushButton children of Frame2, in index order. I can drop the whole accessor block and put a generic lookup in the shared test header. That is better than a friend declaration or a separate test-only interface.

I also need to update the callers. The main window and equation window tests switch to named<T> and an action helper on the base class. The screenshot tool still needs checking, because it probably used these accessors too. TextWindowView's text() and okButton() get the same treatment. The lookup should fail loudly when a name is missing. A test should pin the geometry and tooltips through those names. It should also pin that the cells come back in index order.